The date-field source and its neighbouring kit files are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, which pushes arguments far right and reflows awkwardly when a call name changes. One-statement helpers take four lines each. Long conditions end lines with `&&` instead of starting them with it. I'd like this file brought into the project's uniform layout, alongside the related headers, sources and tests: short bodies on one line, a fixed continuation indent, and leading operators. Nothing the code does should change. Future edits should then produce small, readable diffs.

Right now this file mixes two continuation styles. Most wrapped calls and parameter lists align their second line under the opening parenthesis. Examples are the fillRoundRect call in drawIdleDate, the parameter list of optionalDateField, and the iconOnlyButton calls for the previous and next month arrows in datePickerMonth. The condition in optionalDateField breaks after `hasDate &&`, so the operator trails the line and the nested call arguments drift even further right. The two tiny helpers, monthIndex and boxIdle, each take a brace block for a single return statement. None of this is wrong, but it differs from how the rest of the kit is heading, and it makes every rename ripple through realigned lines.

The cause is a layout mismatch, not a logic one. The wanted layout uses a fixed four-space continuation indent instead of bracket alignment. It allows short functions on a single line and puts binary operators at the start of continuation lines. When a call's arguments fit on one continuation line, it breaks right after the opening parenthesis, as with the previous-month iconOnlyButton call, rather than packing the first arguments onto the first line. Nested conditional chains get aligned columns, like the hex-digit ternary elsewhere. Trailing comments get two spaces before `//`.

I could hand-edit just the spots that look worst. But that leaves the files half-converted, and the next automatic reformat would churn them again. It is better to apply the formatter's layout uniformly to this file and to the files that travel with it: the kit header declaring kitUi, scaled, drawText and drawTextWith; the text-drawing source; the select field; the menu item; and the button tests. That way the style settles in one pass. The test file also picks up a case-insensitive ordering of its `using testing::` declarations, with KitHarness and Shape moving among the lower-case names.

This has to be purely whitespace and line breaks. I want to confirm a few things. The reflowed `hasDate && iconOnlyButton(...)` keeps the same short-circuit order, so the clear button is still only drawn when a date is set. monthIndex still computes `d.year * 12 + d.month - 1`. boxIdle still negates both the editing flag and the focus check. The ternary for the disabled fill colour in drawIdleDate stays `disabled ? t.derived[0] : t.derived[1]`. In the header and source, the parameter types and names of drawText and drawTextWith must stay identical, so declarations and definitions still match.

Edge cases are mostly about the formatter's choices rather than behaviour. Some calls now break right after the opening parenthesis while others keep leading arguments on the first line. That follows from line length, and I accept whatever the formatter picks rather than tweaking it by hand. Braces of multi-line `if` conditions, like the one guarding the clear button, should still open on the condition's last line so the block structure reads the same.

Since no behaviour changes, the existing tests are the check. The date field, select field and button tests should pass untouched, apart from the reordering and comment spacing in the button test file. What really pins this down going forward is a formatting check that fails when a file drifts from the configured layout. That is worth adding or confirming in the build, so the style does not erode again.